When a checksum list names "-" as the file, verification tries to open a file literally called "-" instead of reading standard input. This is how sha256sum-style tools expect it to work. Checking such lines should hash what is piped in, so that a digest of streamed data can be verified.

Today CheckEntry opens the entry's file by name and refuses directories via fstat. It then hashes the opened file with digestOf. A read failure maps to UNREADABLE and the digest is then compared. So "-" is treated as a path. I want the hashing and comparison half to work on any already-open TStream. I'll split CheckEntry so that after the open and directory check it hands its file to a new CheckEntryStream. That keeps the comparison and error mapping in one place rather than copying them for stdin, and it has the same default digest function. The header needs the declaration.

At the caller, the entry is handled before the progress bar when its name is "-". The caller wraps console_.in in an InputStream and calls CheckEntryStream. Standard input can be read only once and in sequence, so any "-" entry forces jobs to 1. A second "-" entry then reads whatever remains, probably an empty digest. Tests should pin a matching digest from piped input, a mismatch, and correct ordering of a "-" entry among regular files when several jobs are requested.